The tests cover costing scenarios, unit factors and stock on hand. They do not check the step that reads a single stock document into its lines. For every document kind (sale, purchase, adjustment, transfer, purchase return, sales return) I want the reading pinned down: the date, the order of the lines, which warehouse each line uses (and for a transfer, its target), the quantity in base units, how much goes out, the signed change in stock, and whether the item tracks stock. Without this, a mistake in one kind's warehouse or sign only shows up indirectly in costing results.

The suite already has scenario-level tests that push documents through costing and compare the results. It also has a small data-driven test for the unit factor. What it lacks is a direct check of BacaDokumenStok. That function turns a document number and an NDokumenStok kind into a TDokumenStok: a date plus a list of TBarisStok lines. Each kind stores its warehouse differently. A sale, a purchase and a purchase return take it from the header. A stock adjustment keeps it on each detail line. A transfer has a source and a target on the header. A sales return uses its own return warehouse column. These are the spots where a swapped column or a wrong sign is easy to make and hard to trace back from a wrong cost price.

I will write one data-driven test with one row per kind. Each row carries the raw INSERT statements for that kind's header and detail tables, always under document number D1. I compare the result against a QStringList. The first entry is the date in ISO form. Then comes one compact string per line: nourut, item@warehouse with an optional ">target", base quantity, keluar(jenis), perubahanStok(jenis), and berstok as 0 or 1. Comparing whole string lists gives a readable failure message that shows the entry that differs. Going through the existing scenarios instead would mix reading with costing, so I would not learn which half broke. The decimals go through toSql() so the text is exact and no floating-point formatting creeps in.

The rows are chosen to hit the edge cases. The sale header has a time of 18:30, and I expect only the date back, so the time part is dropped. Its lines are inserted with nourut 2, 1, 3 and must come back as 1, 2, 3, so line order is being tested. The item B is sold as 0.5 in unit 2, which should become 6 base units. That agrees with the purchase row, where 2 of A in unit 2 becomes 24, so unit 2 is a factor of 12. Item J should come back with berstok 0. The adjustment row has one negative line and one positive line on different warehouses. The negative line must report 2 going out and a change of −2. The positive line reports nothing going out and a change of +12. The transfer and the two return tables have no nourut column, so those lines come back as 0. The transfer line carries source 1 and target 3 and counts as stock going out of the source. The purchase return goes out of the header's warehouse. The sales return comes in at idgudangretur with nothing going out.

Every row reuses D1, so the tables must be empty before each row runs. StockDocs::clear deletes from a fixed list of tables, and that list does not yet include returjual_detail and returjual. I add them, with details listed before their headers, and regroup the order. Whether clear runs before every data row, through the test's init, still needs a look. If it does not, rows would pile up documents on top of each other.

The test depends on items A, B and J, their units 1 and 2, and warehouses 1 to 3 already being in the fixture. I assume these match what the unit-factor and stock tests set up. J has to be a non-stock item.

I also declare documentLines_data and documentLines among the private slots, next to unitFactor.